The sources and tests are not formatted consistently. Some statements are wrapped far short of the line width the project now uses, others run past it, trailing comments are aligned by hand in uneven ways, and `using` declarations are not sorted. Every edit therefore tends to pull in unrelated reformatting, which makes reviews noisy. I want the whole tree, both the library code and the tests, to match the project's formatter configuration exactly, so that running the formatter leaves nothing to change. Behaviour must not change at all.

The cabinet corpus test that reads the split set wraps its lines by hand. The list of required corpus files is split across three lines, and the `OnCabinetInfo` lambda parameters break after `const QString&`. The expected `QStringList` of cabinet-info strings is split across two lines, and the first runs past the limit. The md5 map puts one pair on each line. The lister's `OnCabinetInfo` lambda breaks in yet another place. Other files show the same pattern: the lister's `OnCabinetInfo` in `ListCab`, the writer tests' compression-case table, long `EXPECT_*` lines with streamed messages, an anonymous struct written on one line, the hostile-archive path array, trailing comments in the recording host aligned to two different columns, and `using pellora::test::RecordingListerHost` sitting out of order after the `rartest` usings.

None of this is a bug in behaviour. The cause is that the layout was done by hand, and probably to an older, narrower width. The fix is to run the formatter over every affected file, not to touch lines up selectively. Mechanical output is the only way to make later format checks report nothing. Hand edits would just drift again.

I accept the formatter's choices even where they look odd. In the split-set test it keeps `bool&)` and the lambda body on one line after the parameters wrap, because the body is short. It packs the md5 pairs two to a line with aligned padding, and it packs the compression cases and the hostile paths several to a line. Argument bin-packing is what the configuration asks for, so I leave it. Reordering the `using` declarations is harmless because they only bring names into scope. The trailing comments in the recording host get realigned in separate groups where blank or uncommented lines break the runs, which explains why `status` and `totalsSize` end up on a different column from `contents`.

The points that need care are string literals and test expectations. The formatter must only move tokens and never change what is inside quotes. That covers the cabinet-info strings like "5988/4//", the md5 hex digests, the "gcab misses" and "the copy at the window's edge was missed" messages, and the corpus paths. I will check that no literal is split or concatenated differently. Comment text also has to survive unchanged, including the note about medium2.bin spanning cabinets in the split-set test. The anonymous struct in the extraction test is expanded to one member per line. Its type and the initializer that follows stay the same.

The change touches library sources as well as tests, at least the lister code with `ListCab`. The rest of the tree probably needs the same pass so that nothing is left half-formatted. I should run the formatter over all source and test directories rather than only the files I have already noticed.

There is no new behaviour to pin down. The existing suite is the guard. The split-set extraction must still report the same four cabinet-info strings and the same six digests, the writer round-trip cases must still run over the same five compression settings, and the hostile-archive tests must still cover the same seven paths. All of these should pass exactly as before. A formatter dry run in check mode should then report no changes, and that check is what keeps the tree consistent from now on.